Opening a saved project fills a missing trench width by a different rule than the one that applies when nodes are typed into the table. With the shipped 110 mm pipe and 0,50 m allowance, a typed node gets 0.7 m (rounded up to whole decimetres), but a node opened without a width gets 0.61 m (rounded up to centimetres). Opened nodes also ignore the minimum working widths that depend on pipe size and depth. A deep node can therefore end up with a trench that is too narrow. Missing widths should come from the same automatic rule wherever they are filled in.

Today a node typed into the table of a fresh installation gets Ceil((0.50 + 0.110) x 10) / 10 = 0.7. When a saved project is opened, a node without a width gets Ceil((0.50 + 0.110) x 100) / 100 = 0.61 instead. Opening probably uses its own computation, which rounds to centimetres and looks only at diameter plus allowance. That is why the fresh-configuration test pins different numbers for what should be one rule. The automatic rule also has to respect minimum working widths: a pipe up to 225 mm needs 0.110 + 0.40 = 0.51 m of room, and a trench deeper than 1.75 m needs at least 0.90 m.

I want opening to fill missing widths through the same automatic rule the table uses, instead of fixing the rounding in a second copy. Two copies would drift apart again. Widths typed in a saved project must still be kept as they are. Only the empty ones change.

The edge cases decide which term wins. Nodes typed into a fresh table have no depth yet, so the depth minimum does not apply. The 0.51 m working room is below 0.61, so the allowance governs and 0.7 follows. The lone node in the golden file lies 100.5 - 98.25 = 2.25 m deep, beyond 1.75 m, so 0.90 governs and it is written back as "szer=0,9/0,9" rather than 0,61. The tests should pin 0.7 for the width-less node in the fresh-configuration test, keep 1.2 for the typed one, and pin 0,9 in the golden-file round trip. The comments there need to explain which term wins and why.